The candidate index stores each word's text as every piece the splitter yields, so a piece that occurs many times in a word's text, definition or translations is written out again and again. The index only records which words hold a piece, so these repeats just give the tokenizer more to read when the index is built. Each distinct piece should be indexed once, with search results unchanged.

Today indexGrams runs forEachGram with singles on, appends every piece plus a blank to one QString in the order met, then ASCII-lowers the whole string. A text like "nana NANA" or a long definition therefore repeats the same grams many times. Since only membership matters, I want each distinct piece once. The obvious route is a QSet<QString> or a sorted QStringList, but that costs one string allocation per piece. A piece is at most three UTF-16 units, so I can pack it into a quint64 instead. The units go from the top down (bits 48, 32, 16) and the length goes in the low 16 bits, so a short piece does not collide with a longer one that ends in zero units. I fold A–Z to lower case while packing, which keeps the old asciiLower behaviour and makes "ANA" and "ana" one key. Then I sort, drop duplicates with std::unique, and decode each key back into text followed by a blank. The output order changes from text order to key order, which should not matter for a membership index.

The tests should pin down that candidateMatch still finds the right words. This includes ASCII pieces in any case, pieces that repeat within a text, pieces found only in the definition or only in the translations, CJK singles and pairs, and CJK pairs that are not adjacent and must not match.